On the link page, choosing "Baglantiyi kes" from a paired device's context menu unpairs the phone immediately. A single misclick leaves the phone without new codes until it is paired again. The page should ask for confirmation first, naming the device, and unpair only on a yes.

Right now deviceMenu builds a QMenu whose single action calls m_link->unpair(sid) with no prompt. The accounts page already takes an injectable PageDialogs through setDialogs, and buildServicePages passes it one. I'll follow the same pattern here rather than calling a QMessageBox directly, so tests can answer the question without a modal. LinkPage holds a PageDialogs pointer that defaults to PageDialogs::standard() in the constructor. setDialogs falls back to the standard one when given null, and buildServicePages passes the shared dialogs. The header needs a forward declaration and the member.

The question should show the device's name, so I'll look up the sid in m_link->devices() and fall back to the raw sid if it isn't found. The test uses RecordingDialogs and triggers the action twice. A "no" must record one question that contains "pixel telefon" and leave the device paired. A "yes" must make a second question and then unpair, after which the list shows the disabled entry as before.